The fade tests (fades, cross-fades, inversion, glow) only check the fast kernels at whatever SIMD level the dispatcher happens to pick on the test machine. Their wording also assumes the fast path is SSE2. On a machine with wider vector support, the lower-level kernels never run in the test suite, so a bug in one of them would only show up on older hardware. Every fade test should run once for each SIMD level the machine supports. The messages and names should describe the fast path generically, matching how the warp and blit tests are being brought in line.

Today the fade test file has a plain fixture, FadeTest, derived from ::testing::Test. It only saves core::ScreenConfig.size in SetUp and restores it in TearDown. Its four tests are TEST_F cases: telling values, the invert-copy word check, the random-buffer comparison and the in-place comparison. Each runs exactly once. Kernel::fast is whatever the build resolves to, so only one SIMD path is exercised per machine. The header comment, one test name (Sse2MatchesReferenceOnRandomBuffers) and the "(SSE2)" tag in the failure message all assume there is only an SSE2 path.

The warp and blit tests are moving to a shared support header, support/simd_levels.h. It offers testsupport::AtSimdLevel as a parameterised base and MORVA_AT_EACH_SIMD_LEVEL to instantiate a suite per available level. Those files use empty subclasses with TEST_P and a macro call at the end. I want the fade tests to follow the same pattern, not grow their own loop over levels inside each test. A private loop would duplicate the level discovery and selection logic. It would also hide which level failed behind one test name. Parameterised instances name the level in the test ID.

FadeTest differs from the warp and blit fixtures because it already overrides SetUp and TearDown. Deriving from AtSimdLevel means those overrides now replace the base's. That base probably selects the level in SetUp and restores it in TearDown, so I have to chain to AtSimdLevel::SetUp() and AtSimdLevel::TearDown() explicitly. Order matters in a small way. I select the level first and then save the screen size, and on teardown I restore the size first and then the level. That keeps the restore order the reverse of the setup order, so nothing leaks between instances. I should check in the header that AtSimdLevel's hooks are meant to be called this way, and that a failure to select a level skips the test rather than running the default.

Everything else follows from the fixture change. All four tests become TEST_P, and MORVA_AT_EACH_SIMD_LEVEL(FadeTest) goes at the end inside the anonymous namespace. The random-buffer test is renamed FastMatchesReferenceOnRandomBuffers, and the message tag becomes "(fast)" rather than "(SSE2)". The header comment now says the fast kernels are tested at each SIMD level. I also move the fx/fade.h include below core/screen.h and add the support include, so the order is alphabetical like the other test files.

There are edge cases to keep in mind. The kSizes list already covers sizes below one group and odd leftovers. Whether those stay meaningful for wider vector groups is worth checking, because a 256-bit kernel has larger groups than SSE2. Sizes like 40, 56, 70 and 136 probably still land on partial groups, but if the wider kernels process more bytes per step, another size might be needed to hit every remainder. The in-place test at size 1024 and the full-frame sizes already cover long runs. The reference path does not depend on the level, so comparing against it stays valid in every instance.

No new test behaviour is invented here. The existing assertions should simply hold at every level, so each level gets checked for the same things: the telling values both in place and out of place, complementing the full word including the spare byte, bit-exact agreement with the reference on random buffers of every listed size, and in-place results matching out-of-place.